At very short time steps, the Newton solve for a piecewise-linear circuit with reactive elements fails to converge, or keeps iterating after the state has already settled. The companion terms, such as C/h·v, L/h·i or a charge divided by h, become very large. The rounding left over when they cancel can then exceed a residual tolerance that is scaled only to the state and the sources. The solver should recognise that such a step is converged, and should stop once a full Newton step no longer changes x beyond rounding. This keeps short-step transients from failing falsely.

Today the Newton loop in solve_with_newton accepts convergence only when delta < tol_dx and the residual rho is below tol_res, either absolutely or scaled by max(1, |x|∞, b_norm, b_extra_norm). That scale ignores how large the individual terms are that sum to each residual row. When h is small, entries of M such as C/h or L/h are huge. The residual is then the difference of two huge products, and its rounding is proportional to |M|·|x|, not to |x|. The step has settled, but rho cannot get under tol_res·scale, so the loop goes on, possibly falls back to LM, and may give up.

I plan two extra exits. The first measures rho against the largest row of |M|·|x|, the magnitude of the terms that cancel in each linearised row. I'll accumulate that column by column over the sparse M into a scratch vector kept in NewtonBuffers, so the loop does not allocate on every iteration. I still require delta < tol_dx, so a large residual relative to a small state cannot pass on its own. The second exit covers cancellation that happens inside the refresh rather than in M, for example a machine's magnet flux over h, which |M|·|x| would not capture. If a plain Newton step (not LM, alpha == 1.0) moves x by no more than about sixteen ulps of max(1, |x|∞), further iteration cannot improve anything, so I return. I restrict it to full undamped Newton steps so that a line-search trial or an LM step, which can be short for other reasons, does not count as converged.

Elsewhere, the nonlinear capacitor charge needs to be computed with expm1/log1p. Otherwise a small charge is itself noise, and the companion current built from it would carry that noise. Diode event handling also probably needs a contradiction check against the solution.

Tests should cover a capacitor or inductor circuit stepped at a very small h that now converges. They should also check that a genuinely unconverged residual is still rejected when delta is large, and that an LM or damped step at the rounding level does not trigger the early return.